The shared configuration test fixture lives under the config tests and in their namespace. Yet target, cache, queue and upgrade tests reach into it too, some by a "config/"-prefixed path. Move it to a neutral home that all suites include and name the same way.

Today this file includes "config_fixture.h" and builds its fixtures, InfoRecordTest, NvramAccessTest and LdIdentifierTest, on ConfigTest from the cfgtest namespace. Other suites get the same fixture through "config_fixture.h" or "config/config_fixture.h" and name it cfgtest::ConfigTest, with cfgtest::s_sLive and s_sScratch. So a config-local helper is doing the work of a shared harness, and the include path changes from one suite to the next. I'm moving the fixture into a harness namespace with its own header path. Files outside the config tests will name harness::ConfigTest and harness::s_sLive explicitly.

For the config tests, which sit in cfgtest and use ConfigTest and helpers like Wwn without qualification, I'd rather not qualify every use. I'll put a using-directive for harness inside each reopened cfgtest block. This file reopens cfgtest three times, so each block needs it. Nothing should change in behaviour. The tests just need to keep compiling and passing, and any name clash between cfgtest locals and harness names is what to watch for.